The GUI benchmarks each build their own QApplication with their own settings. When they run in one process, they cannot each have their own, because Qt allows one per process. They should share a single application, set up the same way wherever it is first asked for.

Here, `application()` lazily makes a QApplication with a static argv. It forces `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=1` and sets DejaVu Sans at 10 points as the application font. The history screen benchmark has its own `application()` returning a `TimedApplication`. That subclass times each top-level event delivery for the longest GUI-thread block. It only sets the platform if it is unset, and it sets no font. Whichever runs second in a shared binary would try to construct a second QApplication.

I will move `TimedApplication` into a shared bench header and expose one `benchApplication()`. This file's `application()` simply returns it, which works because `TimedApplication` is a QApplication. The shared setup probably needs to keep this file's scale factor and font, or its measured presentation would shift. I still need to check how the platform variable is handled. A test should run both benchmarks in one process, confirm only one application is constructed, and confirm the font still applies.